Extracting every file of an archive whose entries are spread over many container files can run out of file descriptors when the process has a low open-files limit. The containers stay open for the whole run, and the output side also keeps folders open. Together they can use up the descriptors, so a full extraction fails partway instead of finishing. "Extract all" should finish and write every file with its correct content, even with dozens of containers open under a limit as low as 64, or one container under a limit of 20. A test should pin this down.

As I understand it, the output tree keeps recently used folders open. Files in those folders are then written without reopening each folder, and a folder that has dropped out is found again from the deepest one still open. Separately, the archive's containers stay open for the entire extraction. If the number of folders kept open does not depend on the process's limit, those folders can probably take descriptors the containers and the files being written still need. In a folder-heavy extraction, that means a failed open under a low limit. The fix I want is to make the open folders a share of what the process may have, rather than a fixed count. Two other approaches are weaker. Closing containers between reads would undo the whole point of keeping them open. Dropping the folder cache entirely would bring back one folder open per file.

This file gets an end-to-end test. It builds an archive of 300 entries, each in its own folder "dNNNN/f", plus a name table, so the run reports 301 files. The entries are spread round-robin over N containers, where index -1 means the ".bin" one. Every other entry is added with a flag that probably selects chunked storage. The program runs in a forked child with a lowered open-files limit and answers "1\n1\n" to the menus. The cases are 28 and 40 containers under 64, and a single container under 20. The 40 case leaves very little room for folders. The 20 case checks that a tiny limit still leaves something beyond fixed overhead. Windows is skipped, since the test needs the forked child with a lower limit.

The test pins the exact transcript: the ended status, the loading line with 301 files, both menus, progress to 301, "All files extracted." and the back prompt. It also checks every output file's content, so a file that was silently skipped or truncated fails the test.